The main frame's idle pass does not yet reflect the view's real state. Status panes, the viewpoint spins and the show and mode buttons should show what the view holds, and a spin the user moves should reach the view. Polling must not cost an extra picture when nothing has changed, and controls on a hidden bar should be left alone until the bar shows again.

Today CParallaxisView::SetDocument only stores m_pDocument. m_pDoc is filled in RenderImage, just before drawing, so any handler that runs before the first picture may find m_pDoc unset or out of date. Handlers for display commands and viewpoint spins will run from the frame's idle pass, so SetDocument should set both pointers. I'll declare the handlers on the view: OnShowSpectralClass and OnSetDisplayMode for the menu and bar commands, and SetViewpointControl to push one spin's value, or all six, from the view to the frame. SetViewpointControls covers the all-six case. I'll also declare SuspendDetail and RestoreDetail. Their purpose is probably to lower detail while a spin is being dragged, but that still needs checking in ViewpointPolls.cpp.

To test that the idle pass does not redraw needlessly, I'll count pictures. m_renderCount goes up inside RenderImage after the view-mode guard, so early returns are not counted. The test should pin down several things. The first idle pass after OnInitialUpdate leaves the count unchanged. The coordinate pane shows EQUITORIAL. The scale pane and IDC_SCALE_SPIN show m_scale[1], since the empty map is too large at 100. The azimuth spin is disabled in flat mode. The names and flat-mode buttons are checked. A spin moved while the toolbar is hidden leaves m_distance at 6, and m_distance becomes 9 once the bar is shown again.